The sound-gap benchmark holds its own private code for reading a raw S16LE stereo capture and finding the silent stretches between loud runs. It also has its own copy of the 44100 sample rate and the conversion from frames to milliseconds. Other benchmarks that check the captured output need the same measurement. Copying this logic into each of them would let the threshold or the zero-crossing tolerance drift apart between them. I want the gap detection and the frame-to-millisecond conversion shared across benchmarks. This benchmark's output and its targets should stay exactly as they are.

Today the benchmark keeps an anonymous namespace in its source file. That namespace holds kRate (44100), kThreshold (160, which is 0.5% of full scale), a Gaps function and an Ms helper. Gaps reads the whole capture file into memory and walks it four bytes per frame, decoding left and right as little-endian int16. It skips frames where both channels are below the threshold. When a loud frame follows the previous loud frame by more than 6 frames, it records frame - last - 1 as a gap, so that a zero crossing of the tone is not counted as silence. Ms turns frames into milliseconds using kRate. main also uses kRate when it formats the sox synth duration for each tone.

The problem is that this logic belongs to the capture format and the test tones, not to this one benchmark. Any other bench that records through the disk driver and wants to measure silence would need the same code. Keeping one copy is the only way to stop the threshold and the 6-frame tolerance from drifting. So I'll move the detection into a shared bench header, "bench/CaptureGaps.h", next to the existing "bench/SoundInsides.h". It will expose a CaptureGaps(path) function, a FramesToMs conversion and a kCaptureRate constant. The names make their meaning clear once they leave the anonymous namespace; a bare "Ms" or "kRate" would be too vague in a shared header. I'm keeping the detection as a free function over a file path, not a class or callback-based scanner. That matches how the benchmark uses it now: it captures, then analyses the file once after AudioOutputShutdown.

In this file, the <fstream> and <iterator> includes go away, because only Gaps used them. The synth duration switches to kCaptureRate. The call becomes CaptureGaps(capture), and every Ms call becomes FramesToMs. That includes the min/median/mean/p90/max print line and the count_if lambda that counts gaps over 12 ms. I'll rewrap the print and count_if lines to fit the line width. kThreshold is not referenced anywhere else here, so it can live only in the shared header. The sox command keeps its literal "-r 44100". That literal must agree with kCaptureRate, which is a coupling worth a comment in the header.

For edge cases, I'll carry the behaviour over unchanged. A trailing partial frame is ignored through the frame * 4 + 3 < size bound. Silence before the first loud frame is not counted, because of the seen flag. The function returns an empty vector when the file is missing or holds no sound, and main already reports "no gaps found" in that case. The abs calls on int16_t promote to int, so -32768 causes no trouble. I have to keep the strict > 6 comparison and the - 1 offset exactly. Otherwise the median and max figures shift, and the stated targets (median <= 6 ms, max <= 12 ms) would no longer mean the same thing.

Other benchmarks and the build setup still need a look. If the helper ends up with a .cpp rather than being header-only, it has to be added to the bench targets. Anything else that duplicated this scan should be switched to the shared function as well.

A small test should pin down the shared function on a synthetic capture. Write a raw S16LE stereo file with two loud runs separated by a known number of silent frames, and check that the exact gap comes back. Add a gap of 5 frames or fewer to confirm it is not reported. Include a quiet dip shorter than that inside a run, one sample at the threshold and one just under it, and an odd trailing byte count. Also check that FramesToMs(441) is 10 ms at 44100.